The eID card code mixes two unrelated things: the long PC/SC error-description tables sit beside the reader-watching and connection logic. The connect routine has also grown into one long loop that follows the reader list, picks the reader holding an eID card, and connects, all inline. Its short pause before connecting has no stated reason. Separately, the convenience entry points that open a context or connect without naming a platform quietly pick a default backend.

The wanted outcome: every caller names its card platform explicitly. The error texts live on their own. The connect logic reads as clear steps, with unchanged behaviour.

Today this file holds scard_error_text with its two tables, one for 0x80100001..0x80100031 and one for 0x80100065..0x80100072. Codes outside both ranges fall back to the f_unknown_error text. The same file holds establish_context and connect_eid_card, and each has a no-argument overload that forwards to default_card_platform(). connect_eid_card is one loop with several jobs. It lists readers and reconciles the ReaderState vector with that list, dropping vanished readers and appending new ones in order. It calls get_status_change, collects the readers whose event state is present-and-not-mute with an eID ATR, and advances current_state. Finally it sleeps 150 ms and connects in shared mode with T=0|T=1, mapping the connect result to no_card, held_by_another_program or a card error.

The error tables have nothing to do with watching readers. I move them out so this file is only about contexts, sessions and connecting. The public header will include the new scard_texts header, so existing callers of scard_error_text probably keep compiling through the same include. I still need to check for direct users. The doc comment about the fallback goes with the declaration.

The no-argument overloads hide which backend a caller gets. The real-stack tests are the obvious users. I change them to pass pcsc_lite_platform() to both connect_eid_card and establish_context, which also states the test's intent. Other callers of the removed overloads elsewhere in the project still need a look, since the build will break on them until they pass a platform.

For the loop, I pull out three file-local helpers rather than splitting the loop into public stages. None of them is useful outside, and the loop's control flow should stay in one place: the retry on e_unknown_reader, the deadline check, and the several-cards error. The first helper reconciles the reader list. The second collects eID readers and advances current_state. The third does the shared connect and maps its result codes. Behaviour stays the same: the connect_wait bound is still card_wait_deadline in milliseconds, and the same codes map to the same errors. I also drop the local PcscApi reference and call context.pcsc(), because the context is moved into the connect helper. The 150 ms sleep stays in the loop, with a comment on why. A freshly inserted card is reported present once its ATR is read, but its contacts may still settle. A connect failing with no card or removed card at that point would end the wait at once.

One subtlety is that the eID-reader helper returns pointers into the states vector. They stay valid because nothing changes the vector between that call and the connect. The reader name is passed by reference while the context is moved by value. The string lives in states, which is local to connect_eid_card and outlives the call. The eID-reader helper must still update current_state for every reader, not only the candidates, so the next wait starts from the right state.

Tests should pin down that the refactor changes nothing observable. With a fake platform, a reader that disappears is dropped and a new one is appended after the known ones. An unknown-reader status resets the list. Two eID cards give several_cards, and no card at the deadline gives no_card. Connect results e_no_smartcard and w_removed_card give no_card, and e_timeout gives the held-by-another-program error. scard_error_text should still return the right sentence at both range edges and the fallback outside them.